In the report and document lists, asking for an entry's page set-up only shows "Not available." The same happens in two other places: the list's page set-up button, and the list action that asks for the page set-up. The module-function list has the same gap. OK on an export entry that has no specification window says "Not available." and does nothing. Printing and the page set-up now exist, so these should work. The page set-up should open the real set-up dialog for the entry, kept under the window type its print job runs from. An export without a window should run the text export directly, using the list's device and flag and the entry's number.

Three paths end in ShowTextMessage(TextNotAvailable), text 9886. The first is ReportOrDocumentRun when the list's action is ActionPageSetup. The second is ListButton for ButtonPageSetup. The third is ModuleFunctionListRun for KindExports when the entry's spec window is 0. The comments say these wait for printing and for the text export. Both are in place now: the output job code has a text export entry point, and the page set-up module has PrintSetupDialog(parent, type). So these placeholders can become real calls, and TextNotAvailable and its constant can go.

For the page set-up I need to choose which window type to store the set-up under. The page set-up tests key records by a type, and a print job reads them back by the type of the window it prints from. For a report or document, that window is the specification window, so the key must be the entry's WinType. The second window's type would be wrong. In ReportOrDocumentRun the variable spec already holds that type, so I pass spec. In ListButton I read DefU16(entry + MenuTableEntry::WinType). I pass 0 as the parent, matching how the tests call the dialog. The result says whether anything was stored, and nothing here depends on it, so I discard it with (void). Cancel, and Ctrl-delete, are handled inside the dialog. I'll update the comments so they say why the spec type is used.

For an export without a window there is no specification window to fill ReportParams, so I fill it myself before running. OutputKind comes from the list's Device word. SetupDialog comes from the list's Flag word. ReportNumber is the entry's number. Then I call RunTextExport(number). If ReportParams is null there is nothing to fill, and I simply return; I have not confirmed that it can be null there. I could instead open some generic window first, but the existing comment already says such an entry is run directly by the text export, so calling it directly matches the design. The export's own result and messages are its business, so I discard the return value.

One edge case: values are written as uint16_t, and the list words are assumed to fit. Another: ListButton still does nothing when there is no selection, because SelectedEntry returns null and the code returns early. The old test checked that ReportParams stayed untouched; that no longer holds, since now it is deliberately written.

The tests need updating. The report list test should script a cancelled print-setup answer and then press button 2. It should check that the last scripted record is a "printsetup" kind, not the "Not available." message. The function list test should use a run-services double. It should check that exactly one call, runTextExport, happens with argument 22, and that the params captured at call time carry ReportNumber 22 and OutputKind 2 from the list's device. Text 9886 leaves the test texts.

Alongside this, the report spec window code is splitting how it takes a number from the list into a lookup (ReportListSelectedNumber) and a put. That is separate from this file's change, but worth knowing while I touch the lists. The page set-up test helper is being unified to take an ok flag; the list test does not use it and scripts its cancelled answer with ScriptAnswerPrintSetup directly.